Moving one element within a node list costs far more than it should. Today, any edit that goes through a list record makes the record copy the whole list below its target. It also requires memory headroom for that whole subtree. So reordering a single note or event in a large list can fail with a not-enough-memory error, or simply be slow. Moving an element should cost about as much as updating it. The result must still stay correct when the same list is then edited in other ways.

Right now obtainRecord reuses a pending record of the wanted class for the same object ID if one exists. Otherwise it takes a shared list record from findSharedRecord. Failing both, it makes a new record and calls capture(). Before making it, it checks host_.hasMemoryHeadroom(2 * size). Here size is getSize() for element records and kor::subtreeSize for anything else. A move of one element inside a list therefore pays for a full subtree copy. That is the cause of both the cost and the spurious memory failures.

I want callers to say what they will do through the record. So obtainRecord takes a RecordUse. For kMoveElements, a new record is sized by getSize() alone and readied through captureForMoves(). That path holds only the moved elements and the places they take, and records that can't do this fall back to capture(). The other fix I considered, making capture itself lazy for every record, would leak the partial state into every edit path.

Instead, the partial record must be widened to a whole copy before any other use. A pending record found by ID is widened unless this request is also a move. A shared record found above the target is always widened, because the edit touches something inside it. widen() can throw std::bad_alloc, and its contract leaves the record unchanged when that happens, so the error still leaves through the editor boundary.

A helper editMove falls back to editList when the record already holds a whole copy. Tests should check these cases:
- A lone move on a big list succeeds with only element-sized headroom.
- A move followed by another edit widens the record and keeps the move.
- A move under a pending ancestor list record goes through the shared, widened record.